The helper that opens or re-raises a modeless window names one of its template parameters, and the callable behind it, after a well-known Windows API function that headers usually define as a macro. That risks surprising macro expansion and confusion for readers. The naming should stop colliding, with behaviour unchanged.

OpenModeless raises the existing window when pointer is non-null and IsWindow() holds. Otherwise it deletes the old object, stores the result of make() in pointer, calls the window-creating callable on it, and raises it. The logic is fine. The problem is the template parameter spelled CreateWindow. When the Windows headers are included, which is probably the case given IsWindow and SetForegroundWindow, CreateWindow is a preprocessor macro. The parameter name then quietly expands to the A or W variant. That it compiles at all depends on how the macro happens to be defined, and it misleads anyone reading or debugging the template.

I could guard with #undef or push_macro, but that would affect every file that includes this header. Picking a name the headers do not claim is simpler. I will rename the parameter, its lowercase argument, the call site inside the body and the explanatory comment consistently. Callers pass lambdas positionally, so they probably need no edits, though a quick search for anything naming the parameter is worth doing. No behaviour changes, so the test is simply that every caller still builds with the Windows headers included before this header.